Two skin-stage tests, the tan background beyond a bald scalp and the skin-hue background beyond a shaded scalp, each count by hand which crown pixels a run changes. The count covers crown pixels of the scalp more than 8 pixels within its edge and crown pixels of the background more than 8 pixels beyond it. Both tests carry their own copy of the same small result struct and the same lambda, so the crown and edge margins are defined twice and can drift apart. The crown-change measure should live in one place that both tests share, and the checks and thresholds should stay exactly as they are.

Today TanBackgroundBeyondABaldScalpIsLeftAlone defines a local struct Change with two counters, scalp and apart. Its runWith lambda calls runOnFittedFace with the fixture's face and the given ScalpBeforeTan paint. For every changed pixel it skips those with y not less than CrownOfTheHead::kCrown. It counts a pixel as scalp when ScalpBeforeTan::scalpRadius(x, y, -8) is under 1. It counts a pixel as apart when scalpRadius(x, y, 8) is at least 1 and paint.onBackground(x, y) holds. OwnHueBackgroundBeyondAShadedScalpIsLeftAlone repeats that struct and loop nearly word for word. The only differences are that it fixes the bit to kFeatureSkinTone and sets paint.rim first. Both tests mean the same thing by "changed in the crown", so the duplication is a maintenance hazard, not a real difference.

I'll lift this into a free function next to ScalpBeforeTan, returning a named CrownChange with the same two int64 counters. It has to reach runOnFittedFace, which is a member of the SkinStageRuns fixture, so it takes the fixture by reference as its first argument. Inside each TEST_F I pass *this. That matches what the contour tests do for their fill-share helper, which takes a ContourRun by reference. The alternative is a fixture member function. That would mean editing the fixture's declaration and putting test-specific measuring logic on a fixture that other tests share, so a free function kept beside its only users reads better. The function takes bit, strength, format, face and paint explicitly rather than capturing them, because outside a lambda there is nothing to capture.

In the tan test, runWith goes away entirely. Each call becomes a direct crownChange call passing *this, bit, strength, format, face and the brace-built ScalpBeforeTan. Since the function takes a const reference to the paint, the braced initialiser binds to a temporary and lives through the call, which is fine.

In the shaded test I keep a small runWith. It still needs to take the paint by value and set rim = true before measuring. Folding rim into the shared function would bake a test-specific choice into the common measure. The lambda then just forwards to crownChange with kFeatureSkinTone. I'll add a short comment saying it measures the scalp shaded at its rim, since the lambda's remaining job is that one tweak.

One point needs care. The apart count calls paint.onBackground, so the function must use the paint it was handed, the one with rim set, and not rebuild one. Passing it by const reference keeps that right. I should also check that onBackground and scalpRadius are callable on a const ScalpBeforeTan. scalpRadius is called as a static, and onBackground is probably const already, since the lambdas captured the paint in a way that suggests it. The local type name Change becomes CrownChange in the declarations of grey and change in both tests.

Nothing about the assertions changes. The tan test still expects apart to be at most 150 and grey.scalp above 1000 for skin tone. The shaded test still expects grey.scalp above 1000, apart at most 150, and change.scalp times 100 at least grey.scalp times 97. The check that matters is that both tests compile and give the same counts as before across every combination of bit, strength, format and lit. A pure refactor should leave every expectation where it was.